A parameter value that is infinite still passes the NaN check in readParameter, so it reaches the audio path even though a faulty host or a damaged saved state can set it. Every non-finite value should read the parameter's fallback instead, so the audio thread only ever gets finite numbers.

Today readParameter returns the fallback when the pointer is null or when the loaded value is NaN, using a self-comparison test. The comment assumes the parameter's range clamps everything but NaN. An infinity is not NaN, though, so it passes that test and reaches the audio thread. The restore path is getting stricter about saved text like "-inf" and "1e999", but a host can still set a raw value directly. I'll replace the self-comparison with std::isfinite and include <cmath>. That one check covers NaN and both infinities, and it keeps the function noexcept and lock-free. Finite out-of-range values are left to the range.

The comment should now say "not finite". It should also say that every parameter the audio thread uses goes through this function. Whether that is true for every caller still needs a look. A test should store positive and negative infinity and NaN in an atomic and expect the fallback back. It should also check that an ordinary finite value comes through unchanged.